Desktop entries written for games and shortcuts go wrong in two cases. When the program's folder contains a '%' character, desktop launchers cannot start the program from the written Exec line. When two titles are long and share the same first part, for example Chinese game names that differ only near the end, the written entries get the same file name and one overwrites the other. Entries should launch whatever the program path holds, and each distinct title should keep its own file while names still fit the existing length limit.

BuildExec quotes each argument that holds a reserved character and joins them with spaces. FileName replaces slashes, backslashes, control characters and a leading dot with '_', then keeps adding characters while the UTF-8 byte count stays within kMaxFileNameBytes (200). It appends ".desktop" and falls back to "entry.desktop" for an empty result. Any two titles whose first 200 bytes match produce the same name. With three-byte CJK characters that is only about 66 characters, so real game names collide. For the Exec line, a '%' in the program path is written as "%%". My understanding is that launchers look the program up before they collapse "%%", so they search for a path that does not exist.

For the '%' case I will not try to escape the program field differently. I will put "env" in front of the program whenever args[0] contains '%'. The path then becomes an ordinary argument, and launchers unescape those correctly. ParseExec has to reverse this so that reading an entry back still gives the original vector. It will drop a leading "env" only when the next argument contains '%', which keeps a genuine "env ..." command that has no '%' in its second word. A program named "env" followed by a '%' argument would be read back wrong. I accept that because it is unlikely.

For names, I only change anything when the full UTF-8 title exceeds the limit. Titles of 200 bytes or less come out exactly as they do today, so existing files keep their names. For a longer title I cut the text to 200 minus 9 bytes and append "~" plus eight hex digits of a 32-bit FNV-1a hash of the whole title's UTF-8. FNV-1a is small, has no dependencies and gives the same result every run, which matters because the name has to be stable between install and uninstall. The total stays at or under 200 bytes before ".desktop". The hash covers the original title rather than the sanitized one, so titles that differ only in replaced characters still get different suffixes. I use swprintf into a small buffer, which needs <cwchar> and <cstdint>.

Tests should check three things. A title of exactly 200 'x' is unchanged. A 300-'x' title starts with 191 'x' and stays within the byte bound. Two long CJK titles that differ only after the cut point get different names. The Exec table test should now put a plain program first, because a lone argument containing '%' would now gain "env". An end-to-end test should write entries for folders containing spaces, quotes, '$', Chinese text and '%', run desktop-file-validate on them, and actually launch them.